Several X11 tests each carry their own copy of a three-attempt XOpenDisplay loop, because a server busy with parallel tests sometimes refuses a connection that the next attempt gets. Tests should share one retrying way to open a display, so the workaround lives in a single place.

Today HasDisplay checks that DISPLAY is set and non-empty, then loops up to three times on XOpenDisplay(nullptr) until it gets a non-null Display. The same loop appears in OtherClient's constructor, where a comment explains it as a busy server refusing with EAGAIN, and in DragSource's constructor. I want one helper, OpenDisplay, in the x11test namespace next to HasDisplay. It performs that loop and returns the Display or null. HasDisplay's lambda will call it and keep its own DISPLAY check and XCloseDisplay. The header also gets a declaration with a comment carrying the reason for the retry.

Behaviour stays the same, so the caller handles a null return exactly as before. OtherClient can initialise display in its member-initialiser list. DragSource assigns d from the helper and then uses it directly, as it did with the loop. Other tests may still have hand-written loops, which is worth a grep. In the morph E2E test, the lambda holds a reference into a temporary chunk and should take a copy instead. No new test is needed beyond the existing ones still passing.